The settings tests all share one process-wide settings object and the stored app settings behind it. Each test relies on a scoped guard to put everything back when it ends. Nothing checks that the guard actually does this. If the guard missed a field or a stored key, state would leak from one test into the next, and failures would depend on test order.

I want a test that pins the promise down. Whatever a scope changes, every in-memory field and every stored key must come back exactly as it was before. Keys that did not exist before must be gone again.

The settings live on the singleton returned by PfSettings::Get(). It holds the falloff mode, selection type, gizmo draw flags, gizmo orientation, falloff radius, gain, gizmo size and four keyboard modifiers. Some of these are also persisted through DzAppSettings under kGroup, and the fixture's storedKeys() lists what is persisted. The suites wrap their changes in pftest::PfSettingsGuard, which in its FromDefaults mode starts the scope from default values. The guard's promise to restore both layers probably holds today, but no test exercises it. A field added later could easily be left out of the guard without anyone noticing.

I want one test that makes the state before the guard differ from the defaults in ways the guard cannot get right by accident. I set the falloff mode to PF_FALLOFF_SHARP. Inside the scope it must read PF_FALLOFF_SMOOTH_CURVE, and after the scope it must read SHARP again. That shows the guard restores the previous value rather than resetting to defaults. I also store a gizmo size of 4 directly in DzAppSettings without touching m_ullGizmoSize, so the stored value and the field disagree. Afterwards the test expects the field to be 5 and the stored value to be 4. The guard therefore has to snapshot each layer on its own rather than reloading one from the other.

Inside the scope I change every field except the falloff mode. I call SetGizmoSize and SetDrawInfluenceAsOutline with false as the second argument; these should write stored keys. I set all four modifiers to Shift in a loop so none can be skipped. Afterwards I check each field against the value it held before. For the modifiers that means Ctrl, Alt, Ctrl and Ctrl. Then I check that storedKeys() is exactly the gizmo-size key.

The tricky case is a key written inside the scope that did not exist before, such as the outline one. Restoring it to a default value is not enough; it has to be removed. Comparing the whole key list catches that. If the test fails, the fix belongs in the guard and not in the test. I probably need to look at where the guard snapshots state to confirm it covers every field listed here.